The Rar5Unpacker stream tests need tidying so they match the project's formatting style. Some trailing comments in the "remembered distances" case are padded with an extra space, unlike the rest of the file. The E8/E9 filter case lists its input and expected bytes with a line break that falls in the middle of an instruction, which makes the two tables hard to compare. Any value change hidden in those tables is easy to miss. The test's behaviour must stay exactly the same: same bytes, same expectations. Only the layout should change, so that a later run of the formatter produces no changes here.

In `DecodesWrittenStreams`, the case that exercises the recent-distance list annotates each `Match`, `Recent` and `RepeatLast` call with the list's state afterwards. Most of those comments sit three spaces after the statement, and the two after the shorter `Match(2, ...)` calls sit four. Elsewhere in the same test, for example after `w.Filter(2, 16, 1);`, the usual gap is two spaces. I'm bringing them all one space closer to the statement. The comments are still aligned with each other because the two shorter statements keep one extra space of padding.

The E8/E9 case is the more useful fix. Its input and its expected output are each a 20-byte `Bytes({...})` list, and both wrap after eleven bytes, so the second line starts partway into the third instruction. The data is really four five-byte groups: a call to 0x105, an E9 that is left alone, a call to -1, and a call to 16 MiB. Wrapping after ten bytes puts two whole groups on each line. With the input and expected lists laid out the same way, the two bytes that differ sit in matching positions and are easy to spot: 0x05 becomes 0x02 in the first call, and the last 0xFF of the third group becomes 0x00. I'm not changing the explanatory comment above the expected string, which still describes the result correctly.

The main risk is changing a value by accident while rewrapping. I'll check that each list still holds the same 20 bytes in the same order and that the `"xx" +` prefix stays. No new assertion is needed. The existing case passing unchanged is the check, because the layout change has no effect on what is compiled.

This tidy-up goes alongside other test-support work. `StreamWriter::EndBlock` is changing to append all of the block's bytes even when `short_by_bits` understates the size, instead of cutting them at the stated size. The header comment now says so. Any case here that passes `short_by_bits` probably still needs a look to confirm its expected outcome holds with the trailing bits present. The damage tests are also switching from a `Find` that returns a static empty member to an index lookup guarded by `ASSERT_LT`. That change doesn't touch this file.